When the scan batch's signal file reads "OK" (in any letter case), the wait ends and the search starts at once, even if this run's own batch is still writing the listing. The signal can come from someone else while the listing is unfinished, and the search then runs on a partial listing. Separately, if an earlier run's batch is still writing C:\Temp\Trovane.txt, the new batch quietly waits behind it and the user sees no reason for the stall. The wait should end only when the listing is really done, and the user should be told about any such earlier batch.

Today each Wait tick reads the signal file. An "OK" or "ok" ends the wait and triggers one search, and anything else keeps waiting. Nothing ties that signal to the batch that StartScanBatch launched, so a stray write ends the wait too early. I want a tick to end the wait only when the signal is present and the launched batch has also ended. The test harness's launcher probably already exposes this as `ended`, and the test fixture now has to start a batch in its setup so that there is a process to ask about. The existing signal tests then set `ended` before the tick that should finish the wait. The main test also checks that a tick with the signal but a running batch leaves the wait in place.

For an earlier run's batch, the listing file is held open with a lock. Opening it with a lock from here would block on a real disk, so instead I ask the file system whether the file is in use, through a new InUse query, when StartScanBatch runs. If it is, the progress shows "waiting for an earlier run's scan batch" and the report gets a notice naming C:\Temp\Trovane.txt. ProgressText needs a flag for this state. Once the listing has started and then not moved for 30 seconds or more, the stall message replaces the waiting text. That keeps the display honest after the earlier batch lets go and ours stalls on its own.

The memory file system needs a way to hold a file's lock as another process would. A locked open of a held file has to fail there, because nothing in the test would ever release the lock. The new test holds the listing file, starts the batch, and pins the progress suffix and the exact notice text.